The calculator handles numbers beyond the range of a double loosely. A result that overflows is reported only as "the result is too large". Some overflowing calculations come out as "the result is not a number", and others quietly give a wrong answer. For example, zero times a function result that overflowed gives 0, and a literal too close to 0 silently becomes 0. Each of these cases should get a clear message that names the limit.

Separately, a run of signs such as "--5" or "3---5" should evaluate arithmetically instead of failing.

Today the operator callbacks (Add, Subtract, Multiply, Power, Divide, Remainder) just do the arithmetic. Multiply has one rule: zero times an infinity is zero, on the theory that an infinity only ever stands for a number too large for a double, a literal like 1e400 or a result that overflowed. That rule does not hold. A function such as exp can overflow to an infinity, so zero times it wrongly gives 0. Subtracting two infinities gives NaN, which EvaluateExpression then reports as "the result is not a number". A literal like 1e-400 reads as 0 with no complaint, so 1e400 * 1e-400 gives 0.

My plan is to make an infinity an error the moment any operator touches it or produces it. A Checked helper will throw a ParserError with one message, "a number is too large (above about 1.8e308)". The final check in EvaluateExpression will use the same text. It will also treat a NaN as too large when an overflow happened, since inf - inf ends up as NaN. Checking only the final result would not be enough, because infinities can vanish on the way: dividing by one or multiplying one by zero leaves a finite answer.

I want to keep the rule that an exact zero times a too-large literal is zero. That requires telling apart where the infinity and the zero came from, so I will keep two notes for the expression being evaluated.

The first note, literalTooLarge, is set in ReadDecimal when strtod returns an infinity. The second, tooSmall, is set in ReadDecimal when a literal with a nonzero digit before any exponent reads as 0. It is also set by a product, quotient or power that comes out as 0 although nothing in it was 0; a NotingUnderflow wrapper will handle that. For functions I rely on FE_OVERFLOW and FE_UNDERFLOW from fenv.

This leads to three cases in Multiply's zero-times-infinity path:
- If no literal was too large, or the flags show an overflow, the infinity came from a function, and the result is an error.
- If a tiny number was flushed to zero, the zero is not exact, so the product cannot be calculated, and I report that.
- Otherwise the answer is 0.

ReadDecimal has to save and restore the flags around strtod, so that the flags describe only the calculation. A new Calculate function will reset both notes and clear the flags before each evaluation. Both EvaluateExpression and ReadsAsArithmetic will go through it, so no state leaks from one expression to the next. The too-large errors are probably ecGENERIC, which means ReadsAsArithmetic still counts such input as arithmetic.

For sign runs, muParser accepts only one sign before a value. Calculate will pass the expression through WithSignsCombined first. For each run of + and - (blanks between them allowed), it keeps the first sign as the operator if the run follows a value: a digit, letter, underscore, dot or closing parenthesis. The remaining signs fold into one sign at the last position, and the others become blanks. Doing it in place keeps every character's position, so error positions still point into what the user typed. The rewrite applies only when at least two unary signs are left, so "1e-5" and a single "-" pass through untouched.

The error description in the other file now needs the parser, so that "sqrt 4" gets a message about the function's name. The catch in EvaluateExpression has to pass Parser() along.

Tests should check that:
- "--5" gives 5, "3---5" gives -2, and a single sign after an exponent is unaffected.
- 1e400 alone, 1e400 - 1e400 and exp(1000) all give the too-large message.
- 0 * 1e400 is 0, but 0 * exp(1000) is an error.
- 1e400 * 1e-400 gives the "too close to 0" message.
- Each expression starts with fresh notes, so an overflow in one evaluation does not affect the next.